The fused slot-attention pass and its backward pass spread work over threads one operation at a time. Inside a single iteration, the slot normalisation, the query projection, the attention, the GRU and the perceptron each either run serially or split the batch again. The threads therefore stop and wait many times per step, and much of each step runs on one thread. On batches wide enough to split, the forward and backward passes should use all workers for the whole step, and the results must stay bit-for-bit identical to what they are now.

Today `iterate` runs the whole batch through each stage of one attention iteration. It calls `norm_rows` and `linear_rows` on all the slot rows, then a `parallel_rows` over the batch for the attention maps, then the GRU and the perceptron. `pass_backward` has the same shape. It allocates one room, takes gradient arrays out of it in order, builds the packed transposes of the values, and for each iteration runs the perceptron and GRU backward over all rows, with an inner `parallel_rows` for the attention gradient. At best each stage parallelises by itself and the threads rejoin after it, and some stages probably do not parallelise at all. That is the cost I want to remove.

The key fact is that batch elements never interact. Each element's slots, attention maps, denominators and gradients read only that element's inputs and keys, and the module weights are read-only. So one piece of work can carry a range of batch elements [b0, b1) through an entire step and never needs to synchronise with another piece until the step ends. I will add `for_batches`, which calls `parallel_rows` over `p.b` with a chunk of about b divided by the worker count, so there is roughly one piece per worker. The per-element work estimate covers the attention term n·d·(din+s) and the dense terms s·d·(8d+2·hidden), so small passes stay serial under `ad::parallel_min_elements()`. I could instead keep the per-stage split and make each stage parallel, but that leaves a join after every operation, which is the very thing I am trying to avoid.

Forward: `iterate` takes b0 and b1, copies `PassDims` and sets `p.b = b1 - b0`. It offsets every pointer to that element's rows. The kept values use a new `IterValues::from`, which works because the layout is batch-major, with rows at b0·s, the map at b0·n·s and the hidden values at rows·hidden. It also offsets `next`, `scratch` (per-row width 9d+2·hidden, which has to match `scratch_size`), `vals` by b0·n·2d, and `keys_t` by b0. The inner `parallel_rows` stays and just sees the smaller p.b. Inside a task that is fine, and probably serial in practice.

Backward: I split the function in two. `pass_backward` keeps the allocation and builds `values_t` once, before the split. It then runs `pass_backward_part` per batch range. `take` still places the arrays in the same order at full-pass sizes, but it returns each array's base plus first·per_row, so different ranges write to disjoint parts of the shared room. The total has to match: ni·(2d+din) + rows·(10d+hidden) + b·n·s. That is the same sum as before, with rd·10 split into the named arrays plus the 4d scratch. Inside the part, `gnew` copies from g at first_row, `vals` moves to first_input, and the final `norm_rows_backward` offsets the inputs, means, sds and `gin`. The inner lambda's b0/b1 would shadow the new parameters, so I rename them c0/c1. The `fill_n` and `copy_n` calls now cover only this part's ni and rd, which is right because p.b is the part's size.

Bits stay the same only if every reduction in the GEMMs, norms and GRU is per row and never crosses batch elements. I need to check that `linear_rows`, `linear_input_grad` and `gru_backward` do not block or accumulate across rows in a way that depends on the row count. They probably compute each output row independently, but this is the thing to confirm. Weight gradients are not touched here, so there is no cross-element summation to worry about.

Tests should pin down two things. First, the forward outputs and input gradients should be bitwise identical across thread counts, including a single thread. Second, they should hold with batch sizes that do not divide the worker count, with a batch of 1, and with the graph and no-graph paths, since the slots and next pointers swap in the no-graph case.